When a quest is compiled into a game folder with the runtime included, the folder always gets the full set of GStreamer plugins and the Qt multimedia plugins, even for a quest that has only MIDI music and no sounds or movies. It also only carries what plays AVI, so a quest whose movies are MP4, Matroska or Ogg does not play them on a friend's machine. The runtime copied should match what the quest's media need: nothing of GStreamer without sounds or movies, no video pieces without movies, and every admitted movie container when there are movies.

Today collectRuntime takes only the program file and its folder. It walks the Qt plugin groups, copying each folder's listed files or every .so in it, multimedia included. It then resolves the shared libraries those ELF files pull in, and if libgstreamer-1.0 turns up it copies every plugin named by gstreamerPlugins() from the gstreamer-1.0 folder beside the core library. That one list mixes the audio path (file reading, typefind, WAV, MP3 through mpg123, conversion, pulseaudio and alsa output) with AVI demuxing, libav decoding and the video sinks. Every game folder gets all of it, and libav drags in libavcodec and related libraries. Those are big. The list also stops at AVI, so MP4, Matroska and Ogg movies that the media rules admit have no demuxer or decoder in the folder.

The fix is to let the caller say what the quest needs. I'll add a RuntimeNeeds struct with sound and movie flags to the header. Both default to true, so existing callers that pass nothing still get everything. collectRuntime takes it as a third parameter with a default of {}. Music goes through the SoundFont and fluidsynth, never through GStreamer, so a quest with only music needs none of it.

I'll split the plugin list in two. soundPlugins() keeps the audio path plus videoconvertscale, videoconvert and videoscale, because the media back-end builds video conversion into every pipeline even when playing a WAV. moviePlugins() gets avi, isomp4, matroska, ogg, theora, vorbis, vpx, libav, and the video rate, deinterlace, filter, opengl and X sinks. Sound alone takes the first list. Movies take both, since a movie's soundtrack and the pipeline's conversion need the audio side too. Neither flag means an empty list, and then the GStreamer step is skipped entirely.

The Qt multimedia plugin folder has to be skipped as well when neither flag is set. Otherwise libgstreamermediaplugin.so still comes along, and through library resolution so would libgstreamer and its dependencies. I'll do that check inside the Qt plugin loop, comparing group.folder against "multimedia". The order matters here: the first resolveLibraries pass runs over the ELF files gathered so far, and gstCore is looked up from it. With no multimedia plugin copied, gstCore is probably empty anyway. I'll still branch on the empty plugin list explicitly, so the no-GStreamer case does not fall into whatever the else branch does when the core is missing. That branch probably reports the core as missing, which would be wrong here. Plugin files that are not installed are skipped by the existing isFile check, so adding vpx or theora does not break machines without them. Whether those optional ones should be reported in missing still needs a look.

The header comment describing the folder layout needs updating too. It should say WAV and MP3 always, and AVI, MP4, Matroska and Ogg for a quest with movies. Whoever calls collectRuntime from the compiler should work out the needs from the quest's media and pass them. That call site still needs a look.

A test should run all four flag combinations against the real player. Qt widgets and fluidsynth should always be present. libgstreamer and the multimedia plugin should appear only if sound or movie is set, and mpg123 likewise. libgstavi, libgstlibav and a libavcodec soname should appear only with movies. The missing list should stay empty in every case.